Importing mail can leave files behind or lose track of them when the run is killed or a step fails. A long body saved as a separate full-text file gets its final name before anything notes it, so a kill at the wrong moment leaves an orphan. A split mail's fragments are cleaned up silently, and if that fails or is cut short, nothing removes the leftovers later. The record file is also flushed before the keys and thread lines that name it are durable. Import should leave nothing stray after a kill, report clean-up failures, and tidy what an earlier run left.

Today `store()` gets the full-text file name back from `ReceivedRecord::build` as a plain QString. By then the file already sits in the attachment folder under its final name. I append it to `written` and only later put it in the pending line through `UidlList::notedFile(..., false)`. A kill between saving the file and `keys.addPending` leaves a named file that no pending line mentions, so nothing will ever remove it. Fragments of a split mail are noted in the pending line the same way, with the fragment flag set. `finish` flushes `received` first, then removes fragments and ignores any error, and only then flushes threads and commits keys.

For the long body, I want the same scheme the held attachments already use. `build` now fills a `ReceivedRecord::FullText` holding a name, an open unnamed file and an identity. `saveFullBody` writes the bytes unnamed when the caller asks and the file system allows it. The pending line then notes the folder path plus `fullText.name` with `fullText.identity`, just as it does for held attachments. After `addPending` and `nameHeld` succeed, `ReceivedRecord::nameFullText` gives the file its name. If naming fails, I drop the pending key and remove what was written, as the existing failure path does. Only once naming succeeds does the name join `written`.

Some file systems have no unnamed files, and then `saveFullBody` names the file at once. That case keeps the old handling: if `fullText.unnamed` is not open, the name goes into `written` straight away and is noted like the whole-message file. `wroteFiles` needs care. An unnamed full text is not in `written` before the record is built, yet it still reaches the disk, so the condition must also test `!fullText.name.isEmpty()`. Otherwise the flush of the folder could be skipped for it.

For fragments, I stop noting them in the pending line; the one-argument `notedFile` drops that flag. Clean-up moves to `AttachmentExtractor::removeStoredSets`, which I call in `runImport` right after `keys.load`. Its predicate, `keys.isKnown(messageKey(raw))`, lets it clear sets whose mail is already stored. That covers whatever a killed or failed earlier run left. `removeFragments` now reports what it could not remove. In `finish` I collect that into a separate `Error`, still commit the keys, and then return the fragment error so the failure is told rather than hidden.

The order in `finish` changes too. I want `keys.flushPending`, then `threads.flush`, then `received.flush`, so that what names a record is durable before the record is. Fragments are removed only after all three, and `keys.commit` follows. The receive session gets the same ordering and the same stored-set clean-up, so both paths behave alike.

Tests should pin down several things. A long body ends up as exactly one named full-text file, referenced by the record's full-text line. A failure in `nameFullText` drops the pending key and leaves no file. Running import again after a simulated cut-short clean-up removes the sets of mails already stored and keeps sets whose mail is unknown. A fragment that cannot be removed makes `finish` report an error while the keys are still committed. The named-at-once fallback should also be checked, so its file lands in `written` and is removed on failure.